When a timetable is imported, trains are put into train sets only by turnaround time. A train is attached to a set standing at its starting station if that set arrived at least the turnaround interval earlier and, except on ring lines, came in the other direction. Some sources (GTFS blocks) already say which trains one set runs in turn. That information is ignored, so the import can split or mix workings that the source states plainly. When a train carries a working, it should stay with the set of its working, and unrelated trains should not join that set.

Chain sorts the runs by departure. For each run it looks at the open sets, meaning sets standing where their last train ended. It takes the earliest-arriving one that meets four conditions: it stands at the run's starting station, it arrived in the opposite direction (or the line is a ring), it is alike in car count and speed when the train is noted, and it arrived at least `turn` before the departure. Nothing else guides the choice. A working given in the data therefore has no effect, and two workings that meet at a terminus can trade sets.

TOudTrain now has a Block string, empty when the file gives none. I will copy it onto TRun in PlanOudImport and carry it on each open set. Matching then starts with a hard rule: an open set and a run must have the same Block. Blockless trains only chain with blockless sets, and a working's set takes only its own trains. Within a working I relax two checks. Direction no longer has to flip, because a working may run two trains the same way, for example after an unrecorded move or a short working that continues on. The turnaround margin drops to zero, so only arrival ≤ departure is required, because the source has already decided the set makes that connection. I keep the station check and the "alike" check. A set can only continue where it stands, and a noted train must still match the set's properties. If these checks fail, the run opens a new set as before, which leaves the working split rather than wrongly merged. I prefer this to trusting the block order blindly: the existing code is built around physical placement, and keeping that check means bad block data cannot teleport a set.

The earliest-arrival tie-break stays as it is. With blocks it rarely matters, because normally only one open set shares the block at a station. Blockless behaviour is exactly what it was before, since an empty block gives the old direction and turnaround rules.

A test should cover several cases. Two trains in one block, same direction, with a short gap below `turn`, should chain into one set. The same two trains without a block should not. Trains in different blocks that meet at a terminus should not swap sets. A blockless train should not join a blocked set even when timing fits. A block whose next train starts at a different station should produce a new set.